An MP4 export made with --from starts playing at the key frame before --from, not at --from. Viewers see about a second of footage from before the range they asked for, and the file's creation_time names that earlier moment too. The MP4 should start playing at --from, and its creation_time should be the recorded time at --from. The frames before it are still needed to decode the first shown frames, so they must stay in the file but not be shown. Matroska, which has no way to hide frames, should keep starting at the key frame.

Today the exporter sets the file's time 0 to baseMs_, the recorded time of the first frame written, and stamps creation_time from it. Because an export must begin on a key frame, that first frame sits before --from. In the test it is frame 25 of each channel, and the export keeps 175 frames. Packet times are recMs minus baseMs_ when presenting by recorded time. Otherwise they are the engine pts minus basePts_. So in MP4 and Matroska alike, playback starts at the key frame and the lead-in is shown.

MP4 can do better because it has edit lists. If time 0 moves to --from, the lead-in gets negative timestamps. The mp4 muxer, given use_editlist and with avoid_negative_ts disabled, keeps those packets and writes an edit list per track, so players decode the lead-in and start showing at --from. I will keep a new zeroMs_ that is fromMs_ for MP4 when fromMs_ is after baseMs_, and baseMs_ otherwise. It drives both creation_time and the packet times. I could also drop the lead-in packets, but then the first shown frames could not be decoded. Shifting the times would not help either, because without negative times the lead-in is shown again. Matroska stays as it is: it has no edit list, and its muxer would shift every track by the lead-in. So for it zeroMs_ equals baseMs_ and nothing changes.

The edge case is when every channel starts after --from. Then baseMs_ is not before fromMs_, there is no lead-in, and the first frame stays time 0. The condition `fromMs_ > baseMs_` covers this. The timestamp-presentation path also needs care. Its times come from engine pts, not recorded time, so I subtract the same offset, zeroMs_ minus baseMs_, to keep both modes' time 0 at --from. The per-track "strictly rising" clamp runs on ms after this, with negative values included. I should check that `last` starts low enough that the first negative lead-in time is not pushed up. That may need a look where lastVideo and lastAudio are initialised.

In WriteHeader, the use_editlist option goes in a dictionary passed to avformat_write_header, which I then free. avoid_negative_ts is set only for MP4, and the creation_time comment has to say what time 0 now means for each container.

The test must pin down both views of the MP4 file. Read raw with ffprobe's -ignore_editlist, the packets are as before: 175 per channel, the same pause gap of 10.04 s, channels aligned, and the file interleaved within a second. Without that flag, each video stream's start_time should be 0 within one frame, because playback begins at --from. creation_time should read 10:00:02 for MP4 and still 10:00:01 for Matroska, which also keeps its CLOCK_SKEW_MS check. The decoded-frame md5 comparison is the sharpest check. For MP4 the shown frames begin 25 frames later, at kFirst plus a lead-in of 25, and still end at kFirst plus kFrames. Matroska's frames stay exactly as before. The checks that read packets raw get the ignore flag. The start_time probe and the creation_time probe must not use it.

The lead-in of 25 frames is probably one second at the test's frame rate, from the key frame up to --from. If the fixture's key frame spacing or kExportFrom ever changes, this constant changes with them.